Several enemy bullet types each carry their own copy of the code that checks a player shot, awards points and plays hit feedback, plus an identical collision handler. The familiar is one of them. These copies can drift apart. Shots against the familiar should be confirmed, scored and shown the same way as for the other non-damageable bullets.

Today CEBFamiliar::HitByPlayerBullet does the whole job itself. It rejects a null or non-player bullet and asks the bullet to confirm the hit. It adds 10 times the shot's power to the score, starts m_Flash and plays EBFAMILIAR_DAMAGE_WAVE. Its Collide just forwards to pOther->HitByEnemyBullet. The funnel pod has the same logic with its own wave, so I'm moving it into a shared ScorePlayerShot beside WoundByPlayerShot and TakePlayerShot. That helper does the category check, the confirmation, the uncapped 10×power score and the flash.

The familiar keeps only its own guard, m_bIdle or MODE_EXPLODING. I'm dropping its Collide override, which assumes CEBulletPart or a parent gives the same forwarding behaviour; that still needs a look. One real change: the sound becomes EBULLET_DAMAGE_WAVE, not EBFAMILIAR_DAMAGE_WAVE, so I need to confirm that is acceptable. Tests should pin down these cases. A null or non-player bullet returns 0 with no score. An idle or exploding familiar returns 0. A confirmed hit adds 10×power, starts the flash and returns the bullet's confirmation.